The completion transfer needs two new user-facing messages, and they must appear in English as well as Italian. Translation should also work correctly when a job translates from several worker threads at once, not only from the interface thread.

Today the translation table holds 333 rows. The first 311 are the base set, and the rest are later messages appended at the end. It is declared extern with a fixed size of NumTraduzioni. CaricaDizionario builds the lookup on first need, and its comment says only Traduci calls it. The completion work, which now handles destination names held by folders or links, probably needs two more messages. So I append two rows after the existing ones, leave NumTraduzioniBase alone, and raise NumTraduzioni to 335 so the definition and the declaration agree.

The threading part is the real risk. If several threads call Traduci before the lookup exists, each may try the lazy build at once. I could add locking inside Traduci, but that slows every lookup. Instead, a job that may translate on several threads calls CaricaDizionario itself before starting them, and I document that contract in the comment. I still need to check that each such job really calls it. Tests should check three things: both new rows translate in English, the row count matches the table, and parallel Traduci calls after a preload return consistent text.